The TextString header does not match the project's formatting conventions. Some lines run past the column limit, and the access specifiers sit at the wrong indent. The file should be brought into line with the formatter so that it reads consistently and later format runs leave it untouched, with no change in behaviour.

The TextString declaration puts `public:` and `private:` flush with the class keyword, while the style the rest of the project is moving to indents access specifiers by two spaces. A few declarations are also longer than the column limit the other reformatted files follow. One is the one-line `operator==` friend comparing two TextStrings through `View()`. Another is the `SplitPath` prototype with its four parameters. Since the sibling sources around this class are being rewrapped to the same width, it makes sense to reformat this header in the same pass. Otherwise the next automatic format would produce noise here.

The change is whitespace only. The `operator==` body becomes a three-line block, `SplitPath` wraps its last parameter under the first, and the shorter string_view `operator==` stays on one line because it fits. Nothing semantic changes, so there is no edge case to handle. The existing tests should still pass unchanged, and a formatter check on this header should report no differences.